Hints today may suggest a pair whose removal leaves the board impossible to clear, so following them can lose the game. Players want an option in the Configuration menu, "Hints keep the game winnable", that makes hints keep the board solvable. It should be toggleable and remembered between sessions.

This file holds the constexpr command table, kCommands, and the menu layouts. The Configuration menu currently ends with BeginAtStartup, NewGameOnLayoutChange and WarnUnwinnable. The new option sits beside WarnUnwinnable, so I copy its pattern. I add a mark entry for Command::HintsKeepWinnable with the label "Hints keep the game winnable" and a matching line at the end of kConfigurationMenu. That makes it a checkmarked toggle like the neighbouring options, not a choice entry like the background items.

Other files need matching changes. The Command enum gets the value after WarnUnwinnable. optionMark returns options.hintsKeepWinnable so the checkmark shows the current state. bindOptionCommands binds the toggle to that field. The settings key list gets "HintsKeepWinnable" after "WarnUnwinnable". The solver gains a pairKeepingWinnable that returns no pair when the option is off or no winning line is found in time, so hints then probably fall back to the current behaviour. The settings test's expected key order has to end with HintsKeepWinnable so that writing and reading the setting back is checked.